This C image plug-in (the "ring" example) carries its own private copy of the image record it exchanges with the player through IsImage, LoadImage and GetImage. It also sets the record's flag bits with bare numbers. Nothing ties that copy, those bits or the exported entry signatures to the player's plug-in header. If the header's layout or entry types change, the plug-in still builds and then misbehaves at run time. The plug-in should use the shared record definition and named flags, and a signature that no longer matches what the player calls should fail the build.

Today the plug-in defines RingRecord itself: twelve 32-bit words plus a context pointer, copied by hand from the layout the player uses. IsImage sets `flags |= 2` to say the picture has alpha. LoadImage sets `flags |= 1` to say a natural size was given. These are the same bit meanings the player's record comments describe. Nothing checks that they stay in step with the player. The entry points are exported with their own parameter types, and the player reaches them through untyped entries, so any drift goes unnoticed until the record is misread.

The player's plug-in interface header now owns vlPluginImageRecord and typed entries for each function, such as vlIsImageFn. The player-side header that used to hold the record now just defers to the plug-in interface. So I can drop RingRecord, take vlPluginImageRecord as the parameter type of IsImage, LoadImage and GetImage, and replace the literal bits with VL_IMGREC_ALPHA and VL_IMGREC_NATURAL. I'm assuming those name bits 1 and 0 as before, and I still need to check that in the header. Field names such as requestWidth, naturalWidth and hasAlpha already match, so the function bodies stay the same apart from the flag constants.

Switching the types alone does not catch a future mismatch in return type or arguments. The C++ test plug-ins face the same problem. Their approach is a small unused static function that assigns each exported entry to the matching field of a vlPluginInfo. With typed fields, any signature mismatch becomes an incompatible-pointer assignment error. This is a C file, so I mark the function `__attribute__((unused))` rather than use [[maybe_unused]]. I cover all five image entries, including FreeImage and TransformImage, even though they never touched the record. The alternative is casting through vlPluginEntry at registration time, which is what hid the problem before.

There is nothing to test at run time: the check is the build itself. I do need to make sure this file still compiles without a private record type, and that C treats the pointer mismatch as an error. Some C compilers only warn about incompatible pointer types unless warnings are made errors, so I should confirm how this file is built. Existing tests that load the ring plug-in should still see a 20 by 10 vector picture with alpha and its natural size reported.